Several test files each carry their own copy of a small class that sets an environment variable for one test and puts the old value back. Other tests set and unset variables by hand and leave them changed if an assertion ends the test early. I want one shared helper used everywhere.

In this server test file, ScopedEnv is defined locally. Its constructor saves any existing value of the variable and calls setenv. Its destructor restores the saved value, or unsets the variable if there was none. The same class appears almost word for word in the platform process tests. The startup tests have a narrower ScopedPath that only covers PATH and always calls setenv on destruction, so an unset PATH comes back as an empty string. The copies can drift apart, and tests that call setenv and unsetenv directly skip cleanup when they fail partway through.

I will drop the local class here and take the shared one from the common test support with a using-declaration, so the call sites stay unchanged. The shared version has to keep the same (name, value) constructor and the same restore-or-unset behaviour. Another test will also construct it with only a name, so it should accept that form as well. Once the local class is gone, the <optional> and <cstdlib> includes may no longer be needed here; I still need to check that. The existing tests that use ScopedEnv should pass unchanged, and the environment should be back to its earlier state after each one.